The data-aware widgets and dataset types (the navigator with its button enum and set constants, the grid, tables, data sources and field classes) currently sit partly in the global namespace. Their short names, such as nbFirst and TTable, can clash with other code. They should all belong to the data namespace. Code that uses them, including the main form and the tests, should keep building and behave the same. Error handling for dataset operations on the form should go through the platform's guarded-call helper.

Right now the navigator header declares TNavigateBtn, TButtonSet, NavButton and nbAllButtons at global scope. The form header refers to TDBGrid, TTable, TDataSource and the field classes without any qualifier. The form's source calls data::ShowDataError to wrap Table2->Edit() and Table1->SetRecNo(recNo). When I move the navigator and its enum into namespace data, every unqualified use in the form breaks. So the header qualifies its members as data::TDBGrid, data::TTable and so on, and the source file brings in the names it uses through using-declarations.

I use individual using-declarations rather than a blanket using namespace data. The file already pulls in base and gradient wholesale, and naming each symbol (dsBrowse, nbPrior, nbNext, nbInsert, nbDelete, nbEdit, nbPost, nbCancel, nbAllButtons, NavButton, the field and table classes) keeps an ambiguity from quietly coming back. The three guarded calls move to platform::Guarded with the same lambda and the same parent widget, so the form's behaviour stays the same. I should check that Guarded takes the same arguments and reports errors the same way ShowDataError did.

While I'm in the navigator, the literal 10 appears in the button array, the hint array, the default hints and the constructor loop, and nbAllButtons is hard-coded as (1u << 10) - 1. Deriving a count from nbRefresh + 1 and building nbAllButtons from the NavButton bits ties both values to the enum. A test should pin that nbAllButtons equals the OR of every NavButton bit, and that the navigator still makes one button per enum value. The fixture the rich-edit tests use should also open the shared glossary tables under the qualified names.